A reading stores its birth date as a separate day, an English month name and a year, with a zero year meaning "no date" for older files. The Reading struct should hold one optional date. Its construction in this file's Open Recent setup should be updated to match.

The main function here seeds a temporary QSettings and writes three saved readings for Open Recent. Each is built from a name, a day, an English month name such as "March", a year and a sun sign. That matches the current Reading layout, where the birth date is three loose fields. Other code then tests birthYear != 0 to tell whether a date exists. The month as text and the zero sentinel make it easy to build an invalid or mismatched date. The struct is moving to an optional QDate birthDate, so the aggregate initialisers here have to follow. The same goes for the test helpers, the reading-picture tests and the report-composer tests, which now use QDate and monthName().

I build each entry as QDate(year, month, day) with the month as a number, so March 12, 1962 becomes QDate(1962, 3, 12). The file paths still use only personName and signKey(sunSign), so that part is untouched. The saved files have to round-trip the new field. A reading with no birth date, from an older file, should leave the date line out of the report rather than print noughts. Tests should pin down that case and the leap day.